Querying a space node costs too much per hit: every match goes through an item lookup and a walk up the parent chain to prove the node is still below. The query is wanted to be cheaper. It may answer from the state at the last Update or Refresh, including nodes taken out since. Any node it returns must stay a valid object until the next refresh.

Today `Query` has the tree fill `m_hits` with item indices. For each hit it reads `m_seen` and `m_indexed` by item, then calls `IsBelow`, which walks `GetParent` up to `this`. That walk scales with depth on every hit, and the lookups jump around memory. The filter adds no safety, because `m_indexed` already holds a reference on each node, so a node that has left the subtree is still a live object until the next refresh releases it. I will drop `IsBelow` and document snapshot semantics: a node that moved, was hidden or was taken out since the last refresh is answered as it was then.

I keep `m_indexed` and `m_seen` in item order, because the refit path compares `m_boxes[i]` with `ItemBox(i)` by item. Instead I add borrowed copies in the tree's slot order, `m_slotNodes` and `m_slotSeen`. They are rebuilt after both the refit and the rebuild paths of `Refresh` and cleared in `DropIndex`. The visit over slots then indexes contiguous arrays. The mode check sits outside the per-slot lambda. The return value is the growth of `out`. The existing test must flip. A node, detached and released before an update, and its child are both still returned and still readable, with ASan watching. After the next update neither is returned.